Every start of the program forces the four child windows into side-by-side placement. The arrangement, zoom and fit-to-window choice the user had in the last run are lost. On start-up the program should bring back the last layout and window size. It should also support a third layout: side by side, moved up by the notice banner's height. Resizing the child windows should keep the new size for the next run.

Right now `set_window_layout` supports only two layouts: 1 is side by side and 2 is cascaded. At start-up the run code always calls `set_window_layout(1)`. Nothing measures, scales or saves the child windows' size.

I'll add a third layout, side by side moved up by the banner's height. I also need a way to measure the layout in twips, because the settings store sizes in twips. On the y axis that is the cartridge window plus the estimates window; on the x axis it is the cartridge window plus the charge window. The run code takes this measurement once, at start-up, as the base size. When a zoomed size is saved, it is clamped to between half and twice that base, so a bad value can't blow up the next start. Scaling goes through one routine with a fit flag. With fit set, the factors are derived from the MDI area. Any factor that is not positive falls back to 1. A minimized main window is restored first.

The resize confirmation and the notice, which read from the language text table, stay private helpers. Their handlers register only when a program context exists. Tests should cover: the clamp bounds; that zero or negative factors scale by 1; that fit fills the MDI area; and that start-up picks fit, scaled or side by side from the saved settings.